A freshly created map view that hasn't been moved starts from a default camera that doesn't match the map's limits. Before any position is set, it should show the whole world once, centred at 0,0 at the lowest allowed zoom. No meridian beyond the date line should appear, on either a phone-sized or a tablet-sized map.

Today MapView declares camera_ with no initialiser, so it takes whatever CameraPosition's default is. That is probably a zero zoom, which need not equal kMinimumZoom. Until the user or code moves the map, the view may sit below the lowest zoom the map allows. At that zoom the visible region can run past ±180 and draw the world twice. The simplest fix is to give camera_ a default member initialiser of centre {0, 0} at kMinimumZoom. I'd rather not special-case an empty camera wherever the camera is used, or clamp it later. A short comment there should say that a phone or tablet shows this width once.

The test should build maps at two sizes, 768×712 and 844×306. For each, it checks that camera() equals {0,0} at MapView::kMinimumZoom. It also checks that visibleRegion()'s farLeft longitude is at least -180 and farRight is at most 180. The wide, short 844×306 case is the edge most likely to overflow horizontally. Whether kMinimumZoom is low enough yet still keeps both sizes inside ±180 still needs a look.